Every CLI command module (capsule, simple, combined, legacy, batch) carries its own copy of the verb-dispatch boilerplate and its own helper for taking the single remaining file argument. The copies are nearly identical but drift: capsule says "expected exactly one capsule file" while the others say "expected exactly one file". I want that logic in one shared place so every command behaves the same way. Adding or changing a verb should no longer mean copying a chain of string comparisons. The user-visible error messages must stay as they are.

Right now each registration lambda copies ctx.args and throws a UsageError such as "capsule needs create, open, info, list or delete" when the list is empty. Otherwise it takes the first entry as the verb, compares it against each name, and throws "unknown capsule command '%1'" if nothing matches. In this file, takeSingle calls rejectUnknownOptions, requires exactly one argument and returns it. The other modules each define a file-local takeSinglePath doing the same thing with the noun "file". That is five copies of the dispatcher and four of the helper.

I'll put takeSinglePath in the shared CLI helpers with a `what` parameter that defaults to "file", so the other modules keep their wording and capsule passes "capsule file". Next to it goes a dispatchVerb that takes the command name, the args and a list of name/handler pairs. Since every verb function already has the signature int(QStringList), a plain function pointer is enough. A table of pairs is better than something like a QHash because it keeps declaration order, and the "needs A, B or C" message is built from that order. The last name is joined with " or " and the rest with ", ". That reproduces the existing strings for lists of two, three and five verbs, and a single-verb list degrades to just the name. Note that the local function is named remove while the verb is "delete", so that mapping must carry over.

Tests should pin down the exact empty-args message and unknown-verb message for each command. They should also check "expected exactly one capsule file" from capsule open and info, "expected exactly one file" elsewhere, and that the remaining args reach the handler intact.